When a select list has a count of cases that no layout can show, the game logs only "no choice box" with a choice count and quietly takes the first case. A script author cannot tell which layout file was looked for or which case the player was given. The log should name the missing layout and the case that was taken, so the broken script can be found and fixed.

Today, when SelectObject cannot build boxes, it logs "select object has no choice box.(N choices)" and the list finishes at once. The player ends up on the first case. The message says nothing about which layout name (ADV_select%d formatted with the count) was tried, or what the first case was. With only the demo's layouts, a list of five or ten cases fails silently from the author's point of view. I'll extend the message in two ways. It keeps its "(N choices" prefix, then adds the layout name, and "the first case is taken: <value>" is appended when there are cases. A missing layout also logs "select layout not found(ADV_selectN)".

Because of that, the existing expectations that match "(0 choices)" with the closing parenthesis need loosening to the prefix. The ChoiceTest case built on four cases also needs a new count, since the demo now shows two to four. The empty list is the edge case: there is no first case to name, so the test checks that line only when choices exist. The tests should pin down that ten cases log ADV_select10 and the first case's value, and that two to four cases show boxes with no "not found" line.